When a Set leaves an edited text row red because text rows are written with their own button, the only explanation is in the log, and the standard layout shows no log. The progress line should say why. The soak check also needs to keep counting that case as a successful panel operation.

The soak harness decides whether a panel operation succeeded by requiring endText to equal exactly "Process terminated" and the log to contain no "Process failed". The end-of-pass code is about to change. When some edited text row was kept as typed, the progress text will become "Process terminated: text rows are set with their own button" so the reason shows up without the log. With the exact comparison, the harness would classify that run as neither success nor one of the visible failure messages. The soak would then flag a normal, honest outcome. So I loosen the success check to startsWith("Process terminated"), while still rejecting any log that contains "Process failed".

I prefer this to listing both exact strings. Any future suffix after "Process terminated" would still read as a completed pass, and the "Process failed" log check still guards against hidden failures. Separately, the per-operation counter must reset in start() so a previous operation's kept rows don't leak into the message. The HonestResultsTest case should pin the exact progress text.